Several benchmark programs each carry their own copy of the code that pins the process to one CPU, and their own hand-rolled CPU-time and peak-memory readout. The copies should become one shared piece of the benchmark harness, so that pinning and self-measurement behave and report failures the same way everywhere.

In this benchmark's main, after the "idn" dispatch, I read Cpu and Count. Then I build a cpu_set_t with only Cpu set and call sched_setaffinity. On failure I perror and return 1. The SMTP benchmark has the same block. The IMAP and POP3 benchmarks each call getrusage themselves and add up the seconds and microseconds by hand. The harness header already defines TResult and Seconds(timeval), so it is the natural home for this.

I'm adding PinToCpu to the harness, which also needs <sched.h>, and a SelfUsage that fills TResult with Cpu and PeakKb. Here, main just returns 1 when PinToCpu fails. The error message and exit code stay the same, and pinning still happens before the placement line is printed and before test::TestServers is built, so the peers still inherit the affinity. I still need to check that this file includes the harness header. A test should check that a CPU number the system rejects still prints the sched_setaffinity error and exits with 1.